The continuum static analysis ignores the solver choices the user makes. It always runs the mesh solver with default options, so asking for the direct or the iterative method, or setting its controls, has no effect. The result also never says how the linear system was solved. The analysis should honour the user's solver options and name the method and its outcome in both the printed protocol and the JSON output. The accuracy check on the answer should match how tightly the system was actually solved. The surface analysis should behave the same way.

Right now ContinuumAnalysis::Solve builds the MeshModel and calls MeshStatics::Run(model, {}, progress), so whatever arrives in input.Options never reaches the linear solver. StaticCheck::FieldVerdict and StaticCheck::MeshSummary then judge the residual and imbalance with no knowledge of the method. A direct factorisation and an iteration stopped at some tolerance get the same standard. The protocol and the JSON don't mention the solution step at all.

I convert input.Options through MeshStatics::OptionsOf and pass the result to Run. I then keep that same options object for everything reported afterwards, so what is reported is what was asked for. For the verdict I take a backward tolerance from SolverReport::BackwardTolerance(solved.Solver, options) and give it to both FieldVerdict and MeshSummary. An iterative answer is then measured against the accuracy it was iterated to, and a direct one against its own standard. The check still rejects anything outside that tolerance before any output is written. That matters because "an answer that does not check is no answer." The protocol gets SolverReport::Protocol ahead of the residual summary. The JSON gets a "solution" entry from SolverReport::Json, which means the WantJson branch now needs braces. I am deliberately doing exactly what SurfaceAnalysis::Statics does, so the two mesh analyses report identically.

Edge cases. An explicit request for the iterative method on a model it can't handle should come back as the solver's Error, and it passes through unchanged as a failure. Tests should pin down that a chosen method actually reaches the solver. They should also check that the protocol and the JSON "solution" block name it, and that a direct solve still passes the verdict on an ordinary mesh. FieldVerdict and MeshSummary need to be checked to confirm they accept the new tolerance argument at every other call site.